A station run that does not finish leaves no trace. When the operator presses stop, closes the window mid-run, or the board is unplugged, nothing is judged or stored, so the serial has no record of the attempt. Such runs should be stored, ABORTED when stopped and FAIL on a read error, with what was measured and a note under the verdict saying why. Lot and DUT id should appear in the result window and the stored record. When the database refuses a result, a box should say why and where the raw data is, and the raw data should be kept.

Today the main window's station path returns early unless the run ended as Completed. Stopped, discarded and failed runs are neither judged nor stored. The window test follows that: its Stopped case runs with no rows and expects no stored result. Every case expects an empty box list. The unsaved raw data check only fires for the 12345-sample capture that is not on a full disk. A real bench wants the opposite. An interrupted or broken run is a fact about that serial, and losing it hides failed boards. So I am changing how the run end is handled, and this test has to describe the new behaviour case by case.

I am extending the existing parameterised WindowStation test rather than writing separate ones. It already drives the dialog, the run, the result window and the stored record end to end. StationCase gets a few fields. One is an expected verdict for when it is not simply pass or fail by the rows. One is the sample count at which the simulated board is unplugged, fed through the harness's SimConfig hook into faults.unplugAtSample. The others are a flag for a PostgreSQL server that refuses the run, the text the store-failure box must name, and a flag to stop by closing the window instead of the measure button. Closing goes through the same question as the stop button, so stopAnswers is set to answer it yes.

The verdict label is checked against c.verdict when one is set. The reason label, which is new in the result window, must show the aborted note for ABORTED and the read-error note for an unplug, and be hidden otherwise. I compare only its first 12 characters, because the read-error note carries the controller's failure text after it. The stored run's pass flag must be false whenever an explicit verdict is set, even if no limit failed. Otherwise a stopped run could be recorded as a pass.

Lot and DUT id are typed into the request as L-12 and DUT 9. The product label must read them back, and the sidecar next to any unsaved raw data must carry lot, dut_id and board_kind. The unsaved check now covers data sets too, so both csv and DTA names count. It expects a file exactly when the store failed, the disk is not full, and no keep folder was given. A kept copy already exists in that last case. A new StoreFailsDataSet case covers a data set without a keep folder whose result cannot be stored.

Store failures now produce exactly one box. It starts with the store heading, names the culprit (bench.sqlite, limits.json or the refused role), and says where the raw data went, held on a full disk or kept otherwise. For the server case I start a throwaway PgCluster, create a bench database, and swap the user in its URL for one that does not exist. That is a permanent refusal, so the run should get the box and kept raw data rather than being spooled for a retry. The db string therefore stops being const.

Separately, the Enter-in-serial dialog test queues a single-shot timer with no context object. If the dialog closes first, that lambda can fire against the next test's dialog. Giving the timer the dialog as context drops it with the dialog. Beyond this file, the main window, the result window's labels, the run facts and the stored record all need the matching changes.